Pressing Enter on the document list is supposed to toggle the caption editor: one press starts a rename of the selected document and the next one ends it. Today it reacts to any Enter release that reaches the list. This includes the release of an Enter that closed a message box, a Ctrl+Enter shortcut, or a press made in another window, so the editor opens when nobody asked for it. Closing the editor with the name unchanged is also treated as a rename. After Duplica, the selection jumps to a neighbouring document, so a second Duplica copies the wrong file. Only a plain Enter pressed and released in the list should toggle the editor. An unchanged name should do nothing. The selected document should stay selected across a reload.

Right now keyReleaseEvent and EditorKeyRelease pass every release straight to OnKeyUp, including auto-repeat releases. They don't know where the press went. RenameToggleKeyUp flips a caller-owned `armed` flag on any Return or Enter release whenever a row is selected, and it ignores modifiers. So the stray release left over after a box is dismissed with Enter can open the editor. Ctrl+Enter can too, and the existing test even expects that. ReloadList also reselects purely by row index. A Duplica inserts "Copia di Modulo.doc" ahead of the source, which shifts the rows, so the old index now points at a different document.

I'll have the list record the modifiers of each press it or its caption editor receives, keyed by key, and drop the record at that key's release. I'll also expose a query, usable inside OnKeyUp, that returns the press for a key. The record is removed only after OnKeyUp runs, so the handler can still see it. Auto-repeat releases are skipped entirely, so a held key reports once.

The record has to be cleared whenever another window takes the keyboard. A WindowDeactivate covers boxes and dialogs. A popup menu doesn't deactivate the window, so a focus-out with PopupFocusReason clears it as well. RenameToggleKeyUp then needs no `armed` state. It acts only when a press exists with no Shift, Ctrl or Alt held. If an edit is open it cancels it; otherwise it begins one on the selected row. Its callers lose the bool parameter, and that still needs a look.

For ReloadList I'll keep a copy of the selected item's local ID before the rebuild and find the row whose ID matches byte for byte. If the item is gone, it falls back to the old position when that row is still within the list. EndLabelEdit returns early when the text equals the item's name, since renaming to the same name is probably refused by the shell and would raise EShellError.

Tests should pin down several cases:
- A release with no press, a Ctrl+Enter pair, and a press followed by a deactivate and then a release all leave the editor closed.
- A plain pair opens the editor.
- A plain pair sent to the line editor closes it without renaming.
- After Duplica the source is still selected, so a second Duplica is refused.